The sub-type 1 time stamp printing in ScanDecoder::Decode is harder to read than it should be. It builds a second reader over the slot, and its bounds test takes two steps. It also reads the flag byte even when scans are not being dumped. It should be simplified, and the printed output must stay exactly the same.

Today the sub == 1 branch makes its own SlotReader limited to dataEnd. It then computes `stamped` from `after < dataEnd`, `dataEnd - after >= kStampBytes` and a flag byte equal to 1. Only after that does it check opt.dumpScans. So the flag byte is read on every sub-type 1 decode with room for a stamp, even when nothing is printed. Because kStampBytes is positive, the two-part bound is the same as `dataEnd >= after + kStampBytes`. I can write that directly: after is an offset inside the slot, so adding kStampBytes will not overflow. I'll test opt.dumpScans first so the condition short-circuits, and read through the function's existing reader `r`. That drops the extra reader.

Using `r` is correct only if the bound check alone keeps every read below dataEnd. The stamp's last field is the U32 at after + 8, and it must still fit inside kStampBytes. I'll check that constant and check what range `r` covers. A test should pin down four cases: a stamp that ends exactly at dataEnd and prints, one that is one byte short and prints nothing, a flag other than 1, and dumpScans turned off. In every case the text should match the current output.